The FFT analysis class carries the whole peak stage's state and logic itself: remix handlers, slope-estimator settings, residual flag, phase memories, and the per-frame peak processing helpers. These are spread across init, connect, print and the processing code. The class has grown hard to follow and test. The peak stage should live as one self-contained component. Behaviour, printed parameters and the decisions that depend on remixing must stay exactly as they are.

Today Fft keeps mSinMix, mNoiseMix, mMixBelowVuf, mMixBelowHarmonic, mUseResidual, mSlopeCount, mMaxSlope and mSlopeOversampling as loose members. It also keeps mPhaseMem and mPhaseChangeMem and a set of peak helpers: extractPeaks, centreSpectrum, peakEstimator, the time- and frequency-domain branches, and finishVufFrame. Several places test mSinMix.mValid to decide whether remixing is on: init, needCplxWithTrend, fct_connect, classificationNeeded, InitProcessing, and fct_print. fct_print also prints the slope count and maximum slope, and hands the whole handler set to printVoicedRemix. I'll move all of it into an AnalysisPeakStage member. Fft then asks mPeakStage.mixing(), reads params().estimatorSlopes, estimatorMaxSlope and remixUsesResidual, and delegates reading, configuring, setup and remix printing.

Keeping the fields on Fft and only moving the functions would still leave every caller reaching into raw state, so the state moves too. In fct_print, the transposition block must print the same two values from params(). The remix printout moves behind printRemix(), which probably calls printVoicedRemix with the same arguments; I still need to check that. The gating for the voiced/unvoiced settings must keep using the same mixing flag.

The phase buffer reserve and the estimator binding move into setup, which receives the peak needs. The existing test must reach the phase memories through accessors. It should still check that a silent frame copies phases into memory and clears the phase change.